When the diagnosis window runs against a simulated Mac, there is no way to plug or unplug chargers and watch the diagnosis react. A second window beside the main one should offer those hardware actions, with a `--no-simulator` option to leave it out.

WindowSession owns the diagnosis model, the QML engine and the main window, and nothing else. I give it a HardwareSimulator around the shared SimulatedMac, plus the window that shows it. I build that window from its own QQmlComponent on the same engine rather than starting a second engine, so both windows share imports and lifetime. The header gets forward declarations of probe::SimulatedMac and HardwareSimulator. Because a unique_ptr of an incomplete type needs the destructor to see the full type, I still need to check where WindowSession's destructor is defined.

Destruction order matters. m_simulator sits after m_model and before m_engine, so the engine is destroyed first, then the simulator object, then the model. I parent the simulator window to the engine so it goes away before the object it binds to. If the component fails, showSimulator deletes whatever object it produced and reports the component's error string.

The window command calls showSimulator only when there is a simulated Mac and the option is not set. Closing the diagnosis window then has to quit the app explicitly, otherwise the simulator window would keep the program alive. SimulatedMac gains a locked title() accessor, probably for the simulator's heading.

Tests should check that showSimulator returns true and that simulatorWindow() is non-null. They should check that the simulator window sits 16 pixels to the right of the main one, at the same height. They should also check that tearing down the session with both windows open does not crash.